The GTK window backend is missing many window queries that pages can already ask for elsewhere. These are the inner and outer position, whether the window is closable, enabled, maximizable or minimizable, the theme, the current, primary and available monitors, the monitor under a point, and the cursor position. Call texts also get truncated at the first NUL byte in both directions, so bodies and error messages that contain one arrive damaged. Events are pushed to the page one at a time and can land after the answer to the command that emitted them. All of this should work fully, and events should arrive before their command's answer.

Today `on_message` expects the page to post a three-element array and reads each slot through `string_at`. That helper uses `jsc_value_to_string`, which hands back a C string, so anything after an embedded NUL is gone. The reply path has the same flaw. A success goes back as a JSC string built from `c_str()`, and a failure goes through `webkit_script_message_reply_return_error_message`, which also takes a plain C string. Neither can carry a length, so a NUL inside a body or an error text cuts it short.

I want every crossing to keep its length. Inbound, I take the message as one string and read it with `jsc_value_to_string_as_bytes`, building the `std::string` from data and size. The three fields travel as "origin\nhref\nbody". Neither an origin nor a serialised address can hold a line break, so splitting on the first two newlines is unambiguous, and the body keeps whatever follows, newlines and NULs included. A non-string value or fewer than two newlines settles the call with "invalid call: malformed message".

Outbound, I always return a value, never an error message. It is a byte-built string whose first character is '1' for success or '0' for failure, followed by the text. I could keep the array and read each element as bytes, but the error channel would still lose bytes, so a single tagged string is simpler and symmetric. The injected page script then has to change too, both to post the joined string and to decode the tag byte. It probably lives with the embedded scripts and needs a look.

The new queries mostly map directly onto GDK. Monitor geometry and work area come back in logical units, so `describe` multiplies them by the monitor's scale factor to report physical pixels, and it takes the name from the model string when there is one. Some X servers name no primary monitor, so `primary_monitor` falls back to index 0. `current_monitor` uses the primary monitor while the window has no `GdkWindow` yet, and a null result becomes an empty optional. `monitor_from_point` tests half-open bounds in physical coordinates. The inner and outer positions return zero before the window is realised. `cursor_position` fails with "no pointer device" when the seat has no pointer. GTK3 has no getters for maximizable or minimizable, so I remember both from the settings at construction. Whether `apply` can change them later still needs checking. The theme reads `gtk-application-prefer-dark-theme`.

Events move from single delivery to batches. `deliver_event` becomes `deliver_events`, which takes a JSON array and dispatches `kiln:events`. The runtime wraps each call's `PendingCall` so that it flushes its outbox on the main thread before settling, and it drops a window's queued events when that window closes. The recording test window has to parse the array and keep both the raw deliveries and the individual envelopes. In `on_delete` I set `event.kind` explicitly rather than aggregate-initialising. `WindowEvent` probably carries more fields now, so this reads more safely.

Tests should pin down the following. A body and an error text containing NUL and newline bytes must survive the round trip. A message without two newlines, or one that is not a string, must get the malformed-message error. Events emitted by a command must reach the page before its answer, grouped into one delivery. `monitor_from_point` must exclude the far edges, for example 1920 on the recording monitor.